The simulated camera powers on with every register zero apart from the sensor-head flag and FPGA version. A real camera starts with a usable exposure, unity gain, an identity colour matrix, empty defect-pixel tables and loaded gamma curves, so tests of the parameter store and control code see an unrealistic camera. The simulator also ignores a one-push white balance request: the trigger register stays set and no red or blue gains ever appear. The simulator should power on with realistic defaults and should carry out a one-push white balance after a short delay, reporting the new gains as camera-made changes.

Today `powerOn` fills `registers_` with zeros and sets only the CIS-connected register and the FPGA version, using the `kRegCisConnected` and `kRegFpgaVersion` constants from the model's header. Nothing else has a power-on value, and `registerWrite` stores every writable word as is. A host that writes 1 to the one-push white balance register reads that 1 back for ever, because the model never acts on it. The parameter-store code, which restores registers, gamma tables and defect-pixel tables, is therefore tested against a camera whose starting state is meaningless.

The register addresses now need to be shared between the library and the simulator, so I move to the `reg::` names in protocol/Registers.h and drop the two local constants. In `powerOn` I set exposure to 400 (28.8 ms, going by the comment I'm writing), raw gain 16 for unity, a control target of 50, and 128 on the colour matrix diagonal at offsets 0, 4 and 8. A separate `loadPowerOnTables` fills both defect-pixel tables with `reg::kDpEmpty`. It writes 2 * `kDpTableRegisters` words from `kDpTable0`, which assumes the two tables sit back to back, and I need to check that assumption in Registers.h. The FPN table stays zero from the fill. The same helper computes three gamma curves with exponents 1/1.8, 1/2.2 and 1/2.6, mapping 12-bit input to 12-bit output and rounding with `lround`. Computing the curves is simpler than storing literal tables, and it keeps the values exact at both ends.

For white balance I could finish the job at once inside `registerWrite`. That hides the delay a real camera has, and the library has to cope with that delay, since it must poll or wait for the change. So a write of exactly 1 to `kOnePushAwb` when no balance is running sets `whiteBalanceBusy_` and records a completion time `kWhiteBalanceTime` (150 ms) ahead. A second trigger during that window does not restart the timer. There is no background thread. `advance(now)` runs at the top of `handleControl` for every accepted vendor request, so the result lands on the first request after the deadline. `advance` is also public, so the simulator wrapper can call it elsewhere if it needs to.

`finishWhiteBalance` models a warm scene, with red 2 dB high and blue 3 dB low, at 0.0352 dB per gain step. It writes the correcting gains as 8-bit sign-magnitude with bit 8 as the sign, so red gets a negative value and blue a positive one. It clears the trigger register and clears the busy flag. It goes through `setRegister` with the reporting flag set, so the change bits show these as changes the camera made itself, which is what the host sees on real hardware. `powerOn` clears the busy flag, so a reset cancels a pending balance.

One inconsistency: `registerWrite` takes its start time from `SimClock::now()`, while `advance` compares against the `now` passed into `handleControl`. Both should come from the same clock, but it is worth checking that they cannot drift apart under a fake clock.

Tests should pin down the power-on defaults for exposure, gain, control target and the matrix diagonal, along with spot values in the gamma tables (0 at input 0, 4095 at the top) and `kDpEmpty` in the defect tables. For white balance, a test writes 1 and reads it back straight away as still 1 with the gains unchanged. After more than 150 ms the next request should show the sign-magnitude red and blue gains, the trigger back at 0, and the change bits set. The `simRegister` and request-log helpers in the test header suit these checks.